ARJ's method 4 decoder keeps its own private reader for most-significant-first bits, while the LZH decoders read the same kind of bit stream through their own code. The two implementations can drift apart, especially in how they treat the end of input and when they decide a stream was cut short. I want ARJ method 4 to read its bits the same way the LZH decoders do, so there is a single implementation to maintain and test. Extraction results for valid archives must not change, and truncated method 4 data must still be reported as such.

Today `ArjDecodeMethod4` builds a local `TBitReader` over `TArjInput`. It refills a 32768-byte buffer and shifts bytes into a 64-bit accumulator one at a time. When input runs out, it shifts in zeros for the missing bits and sets `overrun_` as soon as any requested bit lies past the end. The LZH side is getting `TMsbReader`, which is driven by a `TLzhIo`. It keeps the bits left-aligned, fills up to a full word at a time, and offers `Peek`, `Skip` and `Get`. Past the end it feeds zero bytes and counts them. `Overrun` becomes true only once a consumed bit falls inside that padding. A look-ahead at the very end therefore does not count as running out.

I am dropping the ARJ reader rather than moving it into the shared code, because the shared reader does more: it can peek, and its overrun rule fits a table decoder that looks ahead. To hook ARJ up, I create a `TLzhIo` whose `Read` forwards to `TArjInput::Read` and leave `Decipher` unset, since ARJ data here is handed over as is. `Get` keeps its name and meaning, and `Get(0)` returns 0, so the decoding loop should not need to change. `ArjCopyStored` still needs its 32768 chunk size, so that constant becomes a local in that function, and the anonymous namespace goes away. The file must be able to reach the shared reader's header, which I still need to confirm.

Overrun is where the behaviour can shift. The old reader flagged a read that consumed bits past the end; the new one likewise flags only bits actually consumed there. Method 4 probably checks `Overrun` to report truncation, so tests should cover three cases: a valid method 4 entry decodes byte for byte as before, a stream cut mid-symbol is still reported as truncated, and data ending exactly on a byte boundary is not.